Redacting a call whose audio has no block that decodes to silence should fall back to 8-bit PCM and still give back every sample the player played, with only the chosen section silenced. GSM calls in the older layout are covered. A TrueSpeech call that stores two frames to a block, in the newest layout, should behave the same: the output's header names 8-bit PCM, the file version steps up (10 becomes 11), the words survive, and the decoded audio matches the original outside the section. The PCM fallback for the newest layout is currently untested and suspect.

When a call's codec has no block that decodes to silence, the redact command writes the audio out as 8-bit PCM. `writeAsPcm` truncates the file at `audioStart`, appends the decoded sound and calls `sayPcm` to rewrite the header. For the newest header layout (`HeaderLayout::Vrh3`), when the recording has no export header, it then appends `kExportHeaderSize` bytes of 0x80. A comment justifies this by saying that layout's PCM leaves its last 98 bytes unplayed. The only test of this fallback uses a GSM call built as version 7, with the audio format in `vrh2`, so the Vrh3 branch and its padding are never exercised.

A TrueSpeech call whose `blockAlign` is 64 holds two frames per block. Probably no block in it decodes to silence, so it also takes the PCM path, but through Vrh3. I suspect the appended 0x80 run is wrong there. If the player does not in fact skip those trailing bytes, the redacted file decodes to more samples than the original. `expectSilencedOnly` compares against the original, so the extra tail of silence would count as a difference outside the section. I will drop the padding, so that the Vrh3 PCM output is just the decoded sound after `sayPcm`, the same as for the older layout. Whether the reader or player elsewhere treats a Vrh3 file without an export header differently still needs a look. If it really does hold back bytes, the fix belongs there rather than in padding that no test has checked.

I prefer removing the special case to computing a different pad size. The claim that backs the padding is the thing in doubt, and a test that decodes both files will settle it directly. Keeping the branch and tweaking the count would still leave the Vrh3 path behaving unlike Vrh2 for no demonstrated reason.

For the test, I will generalise the existing GSM case instead of adding a second one. I will build two `RecordingBuilder`s. One is the version 7 GSM call. The other is a version 10 call with the TrueSpeech format in `vrh3` and `blockAlign` forced to 64. A loop writes each one with the word "late", redacts section 2 to 4 and checks the following: "written as 8-bit PCM" appears in the output, `fileVersion` is 8 or 11 as expected, the format tag is 1 with 8 bits per sample, and the scanned word survives. `SCOPED_TRACE` on the expected version tells the two cases apart when one fails.

Reusing one `TempDir` raises an edge case. The redact command refuses an output that already exists, so the loop must remove `redacted.ZOQ` before each run. Otherwise the second iteration fails for the wrong reason. `call.ZOQ` is rewritten each time, so it needs no removal. The key assertion stays `expectSilencedOnly` with zero tolerance. Every sample the original played must reappear unchanged outside the section, with nothing extra at the end.